The eSCL server only speaks plain HTTP. Some driverless scanning clients look for, or prefer, scanners announced over HTTPS, and users on shared networks may not want scan data sent in the clear. They ask to be able to hand the server a PEM certificate and its private key, either on the command line or in the config file. With both given, it should serve HTTPS only, print https URLs for each scanner, and announce the scanners as HTTPS eSCL services over DNS-SD.

Today EsclService::Start starts the HTTP server with only the listen address and port. It builds each scanner's printed base URL with HostForUrl, which always puts "http://" in front of the host, and it creates EsclDnssd with no arguments, so the announcement is probably always the plain _uscan type. Making the server speak TLS is not enough: the printed NAME<TAB>URL lines and the DNS-SD records would still point clients at http. So the service layer has to carry the TLS choice through to both places.

I'll pass config.strTlsCert and config.strTlsKey on to EsclHttpServer::Start. That function reads the PEM files and turns on MHD_USE_TLS, and it fails with a reason if the libmicrohttpd build has no TLS or a file is not PEM. Here I take bTls to be just "a certificate is set". The argument parser already refuses a certificate without a key, or a key without a certificate, so I don't check the key again. I compute bTls after the HTTP server has started, so a failed start returns early as it does now. HostForUrl gains a bool and picks the scheme with one arg call for both scheme and host, then the port. The "*", localhost and IPv6 bracket handling stays as it is. EsclDnssd gets the flag in its constructor and will choose _uscans._tcp. Its constructor and any other callers still need a look.

Tests should pin down three things. HostForUrl should give "https://[::1]:N" for an IPv6 listen address with TLS on, and "http://" with TLS off. Supplying only one of tls-cert and tls-key should be rejected. With a generated certificate and key, the printed URL should start with https and the server should answer a TLS request.